The seismic load combination (EN 1990 eq. 6.12b) uses the wrong psi_2 for the variable actions. It reads psi_2 from the ordinary coefficient rows, which fixes imposed loads to category A, B. The German annex gives its own psi_2,E for the seismic design situation. For snow that is 0.5 where plain psi_2 is 0, and for imposed loads it depends on the category.

Users need to choose the imposed-load category from EN 1990, Table A1.1 (A, B; C, D; E; F; G; H). The fundamental and seismic combinations should then use that category's psi_0 and psi_2,E. The category must be saved in the input file, and a category other than A, B must be named in the printout. Without this, combinations for storage areas and the like come out too low.

Today Refresh_Char_Actions calls Init_Char_Actions with only the actions and the snow_above_1000 flag, so the psi factors of the imposed load are always those of category A, B. The seismic loop in Do_Generate_Lkoms adds each variable action with factor 1.0 and psi from the static helper Psi_2_Of. That helper maps action 2 to coefficient row 1, action 3 to row 7 and action 4 to row 8, and reads Beiwert_Tables.Eurocode_psi_2. That is the quasi-permanent psi_2, not the psi_2,E the annex sets for the seismic situation. For snow under the German annex, psi_2 is 0 but psi_2,E is 0.5, so the seismic combinations understate snow. Imposed loads of category E (psi_0 1.0, psi_2,E 0.8) cannot be entered at all.

I will give Init_Char_Actions a third argument, the imposed category. It will fill a new psi_2E field on each characteristic action, alongside the psi_sub it already sets, and set the imposed load's psi_0 from the category. Then the seismic loop reads act[var[j]].psi_2E directly, and Psi_2_Of goes away. This is better than extending the row-index lookup in Psi_2_Of, because the factor belongs to the action. It also lets the printout and the page show the same values the generator used. Refresh_Char_Actions passes Splice_Input.imposed_category.

The category needs a home in the input record. Files of version 200 have no such record and must read as A, B. The writer moves to version 201 and writes an IMPOSED record after COMBINATIONS. An out-of-range value, such as IMPOSED 6, has to leave the default in place, like other damaged lines do. The output for the characteristic actions gains a line for a used imposed load of a category other than A, B. That line gives the letters, the name, psi_0 and psi_2,E. The page gets a chooser on the imposed-load row. I still need to check the other NADs: each one needs psi_2,E values per category, or a sensible fallback.

Edge cases include snow, where psi_2 is 0 but psi_2,E is not. That changes which seismic combinations are distinct. Duplicate dropping must not collapse them, since 25 + 0.5·10 no longer equals 25. Wind should keep psi_2,E at whatever the annex gives. Init_Char_Actions returning 1 is how the test knows the setup took.

The generator test needs hand-worked numbers under the German annex. The actions are G 20 (KLED 0), Q 15 (KLED 2), S 10 (KLED 3) and E 5 (KLED 4), run for categories A, B and E. With S leading and Q accompanying, the fundamental group 3 must hold 57.75 for A, B and 64.5 for E. Seismic group 4 must hold exactly four entries: 25, 29.5, 30.0 and 34.5 for A, B, or 25, 37.0, 30.0 and 42.0 for E. In the full seismic entry, snow's factor row must read 1.0 and 0.5, which pins psi_2,E rather than psi_2.